The showcase generators define their own post-effect constant and source types and write the postEffectDefine XML by hand. Nothing keeps that output in step with what the player actually reads. The player's constants are gaining sync-track keying, so the generators should describe post-effects with the engine's own types. Each value should be exactly what the player reads back from the text the generators write.

Today this header declares PostEffectConstant, with a param and a vector of doubles, and PostEffectSource, with param, type and lineId. The writer uses them to build each PostEffectEntry element by string concatenation. The engine has its own PostEffectConstant, which holds a type string, a fixed float[4] and now a track name, and its own PostEffectSource. Two parallel definitions of the same XML drift apart, and the engine's PostEffectConstant is about to have a field the generators can't express.

I'll include resources/post_effect_entry.h and drop the local structs so PostEffectDefinition holds the engine types. Values can't be copied across directly, because floats and four-decimal text rounding could differ from what the player parses. So I'll add PostEffectConstantOf, which formats each value with NumberText and parses the result through ReadPostEffectConstant, and PostEffectSourceOf, which wraps ReadPostEffectSource. The writer should then emit entries through the shared PostEffectEntryXml instead of its own strings. Every place that builds these structs with braces will need to move to the new helpers, and that still needs a look across the generators. A test should check that writing and then reading a constant round-trips for 1 to 4 components, and that the XML matches what the hand-written writer produced.